The execution unit can't run flows of the TLS kind, because the build offers no TLS engine. Flows tagged with a protocol value that has no record type of its own (IKEV2, or any number outside the known kinds) also have no defined behaviour. The unit should run all such flows through the SSL/TLS/DTLS record and engine. Each flow's state should carry over between packets, so these flows produce the same output as a TLS engine run directly.

The unit picks a kind row for each flow's protocol value, and each row knows how to copy the record and run the engine. No TLS row exists, and the factory refuses get_tls with "no TLS engine in this build". A flow of kind TLS, IKEV2 or an arbitrary value like 99 therefore has nowhere to go. Now that a qtls engine and qtlsa record exist, I add a TLS row built from qquorvex::get_tls with "NORMAL", like the TLS13 row. In row_of, any kind without a record type of its own maps to TLS. The other option is a row for each stray value, which can't cover values outside the enum. The list of kinds that have their own record has to stay in step with the enum.

The factory test must stop expecting get_tls to be refused and instead check that it builds an engine, including the payload-file forms. In this file I include qtls.h and add a test. For IKEV2 and protocol_t(99), it builds a flow holding a default qtlsa and sends two payloads of different lengths through the unit. Each output is compared with a separate qtls engine fed the same bytes in order, using a mirror default record and seed 1. The second packet checks that sequence state carries across calls, and the status must be zero.